When an isolated plug-in's host process is killed or crashes, the strip's parameter edits are lost. At the stop the dead host has no settings to hand over, so the next start reloads older state. Edits that have settled should survive a host crash and come back on restart.

Today the isolated effect's settings are probably taken from the host only when the graph stops. If the host is already dead at that point, nothing can be fetched, and the edits made during the run are gone. watchEffects already runs on every meter tick and checks each IsolatedEffect's health. I can add a keepSettledState step there. It gathers the input parameter values and hands them to a per-strip SettledEdits tracker, which I keep in settledEdits_ alongside hostWatchers_. Only once the values have stayed unchanged for the settle time do I call saveState and store it with setLastPluginState. This avoids fetching state over IPC on every tick while a knob is still moving. Polling the host continuously would cost too much, and saving only at stop is exactly what fails here.

There are several edge cases. I skip the save when the effect has failed, and when the slot's state was replaced while loaded, so a user's load is not overwritten. If saveState returns nothing, I keep the last good state. Each isolated strip's tracker is reset at start so that stale values don't count as settled. The test sets gain and waits past the settle time. It then SIGKILLs the host, waits for the fault, restarts, and expects gain to be 3.